The settings dialog ("Brackmer Saver設定") is built by hand: its own window class, controls placed one by one, and a custom-class frame around the background choice. It should come from a dialog template, so that the dialog manager creates it and handles Tab, Enter, Esc and access keys as in any Windows dialog. Nothing checks today that the labels, option buttons, push buttons and frame caption fit their controls with the fonts actually installed. Under Wine, a wider serif substituted for Times New Roman can clip the title without any test failing. The dialog tests should follow the new build and catch clipped text.

The Wine-side dialog test opens the dialog in-process and checks each control against a table of class, text, position, size, font and weight. Frame1 is listed with the class BrackmerFrame, the hand-drawn frame of the current dialog. Once the dialog comes from a template, the frame is an ordinary group box, so its class is Button. The geometry, caption 背景 and font in that row stay the same. Only the class column changes. The header now maps the control ids to the template's IDC_ values, and the inspector tool finds the dialog by its title rather than by a window class, so no test should depend on the old class names.

A group box brings one risk the custom frame did not have. A themed group box can paint its edge and let the form's blue show just inside the line, while the form expects a light fill of RGB(192, 192, 255). The colour test already samples deep inside the frame at Px(36 + 10), Px(91 + 60). I am adding a second sample three pixels inside the left edge, at Px(36) + 3, halfway down at Px(91 + 34). That is where a themed frame would show, and where the dialog's fill has to reach.

The larger gap is text fit. The table fixes rectangles in dialog units scaled by dpi, but nothing measures the text against them. When a prefix has no metric twin for Times New Roman, a wider serif stands in and the title is cut off. I want one test that walks every control whose text a user reads: Label1, labVer, Label2, Label3, Frame1, both option buttons, OK and Cancel. It measures each text with the control's own font. I take that font from WM_GETFONT, select it into the control's DC, and use the RAII wrappers in handles_win32.h so the DC and the old font are always restored.

Controls that wrap need a different measure from controls that keep to one line. A Static wraps when its type is SS_LEFT, and a button wraps when it has BS_MULTILINE. For those I ask DrawTextW with DT_CALCRECT and DT_WORDBREAK for the height the text needs at the available width, and compare it with the client height. A one-line control must fit its width, measured with GetTextExtentPoint32W. Before measuring I strip the "&" because the access-key marker is not drawn, unless the Static has SS_NOPREFIX, which draws it literally. The same flag becomes DT_NOPREFIX in the wrapping case. Stripping every "&" slightly underestimates an escaped "&&", but none of these captions has one.

Each control also keeps some width for itself beside its text, so the test gives each a reserve. Option buttons lose their round box, which I take as SM_CXMENUCHECK plus Px(4). Push buttons lose their two edges, 2 × SM_CXEDGE. The frame's caption sits indented, and I allow 7 pixels on each side. Labels reserve nothing. These figures are approximations of what the button and group-box painting uses. They are meant to catch real clipping, not to match exact pixels.

The file's opening comment should list "texts that fit their controls" among the things covered here. Typing, focus order, OK and Cancel stay with the end-to-end script. A failure message should name the control and the text, converted with platform::Narrow, so a clipped caption is obvious from the log alone.